Member variables across the widget classes follow no single naming scheme. Some carry an F prefix (FButton, FColor, FHotFont), some an f prefix (fWebAddress), some a trailing underscore (underMouse_, hotFontColor_), and some are bare words (caption, cover, OldColor). Readers cannot tell a member from a local or a parameter at a glance. All private data members should share one consistent member naming style, with no change in behaviour.

In the button-edit widget, the only data member is FButton, the QPushButton created in the constructor. The constructor, setButtonCaption, PlaceButton and changeEvent all use it, and so does the inline Button() accessor in the header. Elsewhere the same mixture turns up: TPanel uses caption, cover, noCover and FColor; TWebLinkLabel uses fWebAddress and OldColor; TImageButton mixes FHotTrack with hotFontColor_. No single convention is in use. The fix is a pure rename to one style, and I am choosing the m_ prefix with camelCase, so FButton becomes m_button.

I prefer m_ over keeping the Delphi-style F prefix. F is easy to confuse with type or function names such as TPngImageList or Button(). A trailing underscore also exists in the code, but it is easy to miss and reads badly next to Qt's own names. The public API stays the same: Button() and setButtonCaption keep their names, because callers use them. Only private fields change. In this file that means renaming every use in the constructor, the lambda passed to connect, PlaceButton, setButtonCaption and changeEvent, plus the declaration and the accessor body in the header. The other widget classes get the same treatment in the same pass.

Because this is a rename, the risk is a missed reference, and the compiler catches that for private members. I still need to check whether anything outside the class reaches into these fields, such as a friend or a macro. I also need to check for any non-member identifier that could collide with the new names. A test only needs to confirm that behaviour is unchanged. The button stays 25 wide with the "..." caption, sits at the right edge with the text margin set, and follows the edit's enabled state.